The lock-wait benchmark times every pthread_mutex_lock call on the audio thread, including the ones that take a free mutex straight away. So its "longest lock" figure mixes in plain lock overhead and clock reads, and it never says how often a lock actually has to wait. We want the report to count how many locks found their mutex held by another thread, and to give the longest time any of those waits took.

Right now the interposed pthread_mutex_lock records the call site in lockCalls, reads the vDSO clock, calls zr7_libc_mutex_lock and folds the elapsed time into longestLock. Every counted lock gets timed the same way, so longestLock is really the slowest lock call, not the slowest wait, and nothing separates the two cases. The cheapest way to split them is to try the mutex first with zr7_libc_mutex_trylock. If that succeeds, the lock was free and I return 0 without touching the clock. Only when the try fails do I bump a new thread-local contendedLockCalls, then time the real lock as before. The one case to handle is a mutex this thread already holds. The try fails, the blocking lock then deadlocks or errors according to the mutex type, and that is what would have happened anyway. A recursive mutex succeeds on the try and returns 0 with the count raised, which is also correct. Timing every call and then applying a threshold would need a magic number, and the try answers the question directly.

The SystemCallCounter constructor has to zero the new counter, and the header needs contendedLocks() declared with its comment reworded to match. The benchmark then records each block's contended count and prints it beside the total locks and the longest wait. A test should show that an uncontended lock leaves both contendedLocks and longestLockNanoseconds at zero, and that a lock held by another thread raises both.